The helper that builds the findings sink for CLI verbs is named `Telling`. The name does not say what it does. It reports each problem and note from a job on the error stream as "qvset: ..." and drops notes under -q. The name should say that, so that readers of the verbs and tests know where findings go without opening the helper.

Today every verb calls `Telling(io)` to get a `jobs::Findings`. That includes apply and check-profile in this file, and send, show, decode, the test slip and the profile test helper elsewhere. The returned findings pass each said thing to `Report` when it is a problem, which writes it to err, and they hold notes back under -q. The verb-like name hides that err is the destination. Its header comment, "said as it is found", is vague too. Around the same time `Memory` is becoming `JobJournal`, and this rename is in the same spirit of names that state their role.

I am renaming it to `FindingsOnErr` and leaving the behaviour alone. I am not wrapping it or adding an alias, because that would keep two names for one thing. Every call site has to change together, along with the declaration and its comment, and that comment should say where output goes. No new test is needed. The existing verb tests, which check err text, should pass unchanged, and the build confirms that no caller still uses the old name.